When inputs are combined onto a new depth grid, the lower run's own NULL sample at 1004 gets a made-up value by linear filling, and so do the rows next to it. That value reaches the golden file. The NULL should stay missing, and the rows either side of it should stay missing too, so no invented data appears in the output.

Right now planGathering carries a running technique across the input slots. It starts from run.settings.technique, and once an input's step, scaled by inputDepthFactor, makes gapActionFor return ForceLinear, it switches to Linear for every input after it. The wrapped second input is filled Linear without asking, and its own -9999 at 1004 is treated as just another gap. So 2.465, 2.48 and 2.495 get interpolated around it. I'll plan each slot with run.settings.technique through fillsFlatTop and drop the carry-over. I'll also special-case the NULL inside the fill code, because the leak across slots is not the only thing to stop.

Even so, the filling still needs a look. The rows between a coarse input's samples should still be filled Linear. A NULL read from the input has to count as a sample of its own, so no value is made up on either side of it. Tests should pin channel 3 to 2.45, N, N, N, 2.51 and the matching rhob row in the spliced golden file. They should also pin that no fill-in dialog comes up. The error-box check should match on the dialog title rather than on the text prefix.